The plugin base class has no way to save or load programs and banks as files, or to read and write that same file content in memory. Users want to exchange presets, and a failed load must leave the current state and every stored program untouched.

Today IPlugBase only offers WriteHostChunk and ReadHostChunk, which serialize state for the host. Users who want to save a single program or a whole bank to disk, or load one back, have nothing to call. I want file-level save and load for both programs and banks. I also want memory forms that produce or consume exactly the bytes a file would contain, so the file paths become thin wrappers over them and tests need no filesystem. I could point users at the host chunk functions, but the file format may need its own framing, so I keep the two apart rather than reusing the host path directly.

The hard requirement is atomicity. A load that returns false must leave the live parameters and every program exactly as they were. That means parsing and validating the whole buffer before I touch any state. Edge cases include truncated data, a zero size, a bank whose program count does not match, and a program blob handed to the bank loader or the reverse. The ChunkBuffer type and how the chunk code is shared still need a look. Tests should pin down that a round trip through memory reproduces identical bytes, that what reaches disk equals the memory form, and that corrupt input returns false with state unchanged.